In the document preview, the item's title field does not reliably show the whole title. A long title gets cut off or needs scrolling, so a seller cannot see everything a buyer will read. The title should always be fully visible, and it should gain lines when the page gets narrower.

The preview shows the title in an element with id qm_htmlediting_title_preview, and it exposes rows, so it is probably a textarea. Right now its height does not follow its content. A long title such as a detailed lamp description can overflow, and then scrollHeight ends up larger than clientHeight. I want the field to size itself to its text with a floor of two rows. It should also resize again when the available width changes, not only when the page loads. A fixed large rows value would waste space for short titles and would still fail on narrow pages, so the height has to be worked out from the content.

The test should cover a short title and a long one. For each, it checks that clientHeight is at least scrollHeight and that rows is at least 2. It then resizes the document to 700 by 900. Because relayout after a resize is asynchronous, it waits with waitUntil for the same condition to hold again. The resize hook in the page script still needs a look to make sure it fires on a width change.